Two journey test suites each carry their own step-by-step sequence for making a card of one's own from the explore tab. One of them has a helper for it, and the other copies the same taps inline. Any change to that form's flow has to be made twice, and the copies can drift apart. Every journey should drive this flow through one shared learner action on the test app.

Today the owning-cards-across-exchanges journey has a free function `makeOwnCard(JourneyApp&, word, translation)`. It taps `tab_2`, taps `exploreAddCard`, waits for `userCardFormScreen`, types the word and translation, saves, and waits for the form to go. The offline helper `makeOwnCardOffline` in another journey repeats exactly those steps inline. I'll put this flow on `JourneyApp`, beside `onboardWithNewAccount` and `synchroniseFromSettings`, which are already composed learner actions. A shared header of free functions would also work, but the app class is where the other composite actions live.

There is one catch. `ASSERT_TRUE` inside a void member only returns from that member. So `makeOwnCardOffline` must check `::testing::Test::HasFatalFailure()` after the call and return, or it would go on to wait for exchanges against a form that never saved. The call sites in the first suite come right before their own asserts, which probably fail quickly anyway. The journeys that already pass should keep passing unchanged; that is the test here.